Several source files break the project's include-ordering and line-length conventions. A stray "platform/text_codec.h" include sits right after the file's own header, and "base/name_list.h" is out of alphabetical order. The long insert line in GetWavFile also runs past the column limit. The files should match the formatter's output so later formatting runs produce no noise.

In the wave buffer source, "platform/text_codec.h" is tacked directly under "sound/wave_buffer.h", ahead of the standard headers. That is probably left over from a mechanical edit that inserted it next to the first include. "base/name_list.h" also sits after the platform headers instead of first in the project block. I move text_codec into the sorted project group after message_box and put name_list at the top of that group. The main header stays alone first. Nothing else depends on include order here, so behaviour does not change.

The single-line `if (sampleBytes_ > 0) out.insert(...)` in GetWavFile exceeds the column limit. I break it so the insert sits on its own indented line under the if, keeping the same range from samplesOffset_ for sampleBytes_ bytes. The same cleanup applies across the other touched files: voice table, voice pack, window buttons, the tests and the rest. No new test is needed. Existing tests should simply still pass and the formatter should report no diff.